Writing large files through the stream's file sink is slower than it needs to be on Linux. Every write goes straight to the system, so the filesystem allocates space bit by bit as the file grows. For big outputs that allocation shows up as real cost and can leave the file fragmented. I'd like the file sink to get space allocated ahead of large writes where the system supports it. It must stay purely an optimisation: errors and results must not change, and the finished file must have exactly the bytes written, with no extra size.

Today FileSink::write loops over write_some until the buffer is gone. It returns errno on failure and EIO if a write makes no progress. close just calls close_file. The sink does not track how many bytes it has written, so it has no notion of where the file ends. That is the first thing to add: a written_ counter that grows by what each write_some actually returned, so that a partial write still leaves it accurate.

On Linux, fallocate with FALLOC_FL_KEEP_SIZE reserves blocks without changing the visible size. That matters because a reader or a later stat must not see padding. I'll keep this in a small helper so the sink stays readable and the non-Linux paths compile to nothing. Before each write it checks whether written_ plus size goes past what is already reserved. If it does, it reserves at least the shortfall, with a step that grows with the amount already reserved, clamped between 1 MiB and 64 MiB. Reserving one write at a time would just move the per-page cost into per-call cost. A fixed huge step would waste space on small files.

Failure must stay advisory. On ENOSPC, EFBIG, EOPNOTSUPP, a pipe or anything else, I stop trying for the rest of the sink's life and let the real writes succeed or fail as they always have. fallocate's return value is never passed to the caller. At close, if anything was reserved past written_, I ftruncate back to written_ before close_file. With KEEP_SIZE the size is probably already right, so this mainly hands back blocks allocated past EOF. A failed ftruncate is ignored, because the data is complete. I also assume the sink starts writing at offset 0; if files can be opened for append, written_ would not match the real end, and that still needs a look.

Tests should check that after many large writes the file's size equals exactly the bytes written and its contents match. Error codes should be unchanged when writing to a pipe or a non-regular fd, and on non-Linux builds behaviour should be identical to before.